When a tiled GeoTIFF is built block by block, its NoData value has to be fixed when the assembly starts. For whole-number output, the free value that can mark voids is only known after all heights are stored. The finished file needs a way to get its NoData value set afterwards, and Python needs to be able to call it.

Right now the BlockAssembly constructor takes an optional noData up front. For Int16 or UInt16 storage, though, the value that marks voids comes from WholeSteps::FreeValue, and that needs the used flags StoreSteps gathers across every window. So the NoData value is known only once all blocks have been compressed, which is after the assembly was opened. Holding all windows back until then would ruin the streaming. The simpler fix is to reopen the finished file in update mode through GDAL and set the band's NoData value. The assembly stays as it is.

I'll declare a free function next to BlockAssembly that takes the path and the value. It opens the file with the GeoTIFF driver only, under a GdalFailures guard, and sets band 1. It throws Error naming the path with different wording for an open failure and for a write failure. Failures are checked after the dataset goes out of scope, so anything GDAL reports on close is caught too. The binding exposes it as set_nodata. The binding file probably needs the error header so Error translates cleanly. Tests should check that the NoData value reads back from the file and that a missing path raises an error naming it. The other edits to the header and the binding file are just reflowing code.